Figura, the plain shape record, also carries a Draw method and forward-declares Lienzo. That ties the shapes layer to the canvas. The goal is for shapes to stay pure data with no knowledge of the canvas, and for all drawing to live with the canvas rasteriser.

Right now Figura declares a Draw(Lienzo&, int oX, int oY) const member and forward-declares Lienzo just for that. Its definition only takes the whole-canvas band from lienzo.Entera() and hands off to the free DibujarFigura(const Figura&, Banda&, int, int) in the trazado header. So the member method adds nothing except a dependency in the wrong direction: a struct whose own comment says it is plain stored fields ends up depending on the canvas. The obvious fix is to finish the job the free function already started. The whole-canvas form becomes a DibujarFigura overload taking a Lienzo, declared in the trazado header next to the band version. Its definition moves with the rasteriser code, which should now include trazado.h first.

After that, Figura keeps only its fields. I drop the Lienzo forward declaration and add a short comment saying the canvas draws shapes and the shape knows nothing of it. Every caller of Figura::Draw has to switch to DibujarFigura(figura, lienzo, oX, oY), and I still need to search the project for those calls. Behaviour should not change. A test probably only needs to confirm that the whole-canvas overload gives the same pixels as drawing the full band, the same result the old Draw gave.